When a merge driver reads the versions git hands it in temporary files, each version is copied into memory in full. For large notebooks this costs time and doubles memory use, even though those files are only read and nobody changes them while the merge runs. The inputs should be read without a full copy. If a file ever shrinks underneath, the program should end with a clear error line, not crash.

Today FileBuffer::read either fills `text_` or uses an anonymous mapping (`mapped_`), so every byte of every version is copied. Git's temporary versions never change while the driver runs, so mapping them read-only would share the system's page cache instead. The risk is a SIGBUS if the file shrinks or its device fails mid-read. That is why I add a separate read_unchanging(path, lost_message) entry point rather than changing read() itself. Callers whose files might change keep copying. Mapping only happens when the program has installed the SIGBUS handler and a MappingGuard registers successfully.

The header gains a forward-declared MappingGuard, held as a unique_ptr in FileBuffer. The `mapped_` comment now covers file mappings too, not only anonymous ones. The move constructor must carry `guard_` over. The destructor must drop the guard before munmap, so the address range is unregistered before it can be reused. Small files (under 1 MiB), non-regular files, an mmap failure and a full registry all fall back to read. read_versions passes a message built from named_io_message. Tests should cover the fallbacks, moving a mapped buffer, and the one-line error with status 1 when a mapped file is truncated.